RTF from other editors loses meaning when it is read and saved back. Text in the automatic colour, whether the file wrote \cf0, gave no \cf at all, or used an index past its colour table, comes back the same as explicit black. On the sign, black is dark, so that text should take the configured colour. Paragraph marks, line breaks and tabs must also stay characters of the text and be written back as \par, \line and \tab. A save should reproduce exactly what was read.

At present the reader gives unset colour, \cf0 and out-of-range indices the value 0. That is explicit black, so nothing downstream can tell "automatic" apart from "black". The reader tests now expect kAutomatic in those places, and the colour-table test checks autoColor instead of color 0. So the format needs its own automatic flag, separate from the RGB value. I choose that over a sentinel colour, because every colour is legal. The writer then has to emit \cf0 for automatic runs and leave black out of the table unless a run uses it. It must also keep writing \par, \line and \tab for \r, U+2028 and \t.

In the writer test I read a document that mixes \cf0, no colour, \cf1 and \cf7 with only one table entry, plus \par, \line and \tab. I check the text and three runs: automatic, red, automatic. The output should hold only the red entry after the leading empty slot, and the body should be written as "First\par\r\nSecond\line\cf1 third\tab\cf0 end!\par". Reading that output back must give the same text and runs, and writing it again must give identical bytes, which shows the save is stable. The renderer and preview tests probably need matching work: a configurable auto colour, with breaks and tabs drawn as one space.